The admin `check` command reports which databases connect, but it says nothing when the stored sign-in settings ask for something the embedded SQLite server cannot honour. Administrators should see a warning for each such setting. The site stays usable, so the check should not count these as problems.

Today `runCheck` probes each database, prints its state line, and adds a problem for any required one that fails to connect. It never looks at the security settings. A setting like a minimum password length beyond what the embedded server supports goes unnoticed until users hit it. The `settings set` path is getting a refusal via `Routines::settingValueError`, but values already stored need to surface somewhere, and `check` is the natural place.

After the connection loop I open CFG through `TKvSQLDatabase` with the same config info and ask `Routines::securitySettingWarnings` for messages. I only do this when `serverKind()` is Sqlite, because the limits concern the embedded server. Each message is printed as a "Warning:" line and is not added to `problems`, so the exit outcome is unchanged. If CFG is unreachable, an `EKvException` probably follows. I catch and ignore it, since the loop above already reports that. A test should cover an over-limit setting on SQLite producing a warning with no problem, and no warnings on other server kinds.